The demo service's source, used by the tests, does not compile in the Windows test build because it includes POSIX-only socket headers. It should build on both Linux and Windows. On Windows it must still refuse to share an already-bound port with a second service.

Right now the file includes arpa/inet.h, netinet/in.h and sys/socket.h directly. Those headers don't exist under Winsock, so the Windows test program can't compile this file. httplib.h already pulls in the system's socket API on each platform, either POSIX sockets or Winsock. So I drop the three POSIX includes and rely on httplib.h, with a comment saying so. The other files are moving the tests onto a shared request object and UTF-8 paths, which suggests the same Windows test build is being brought up everywhere.

ReuseAddressOnly is the subtle part. On POSIX it sets SO_REUSEADDR, so a restarted service can rebind quickly without sharing a live listener. I can't just copy that to Windows. Winsock's SO_REUSEADDR does allow a second socket to bind a port that is already in use, which is exactly what the comment wants to avoid. So under _WIN32 I set SO_EXCLUSIVEADDRUSE instead. setsockopt there takes a const char*, so I need the reinterpret_cast. A test should check that a second service cannot bind the port a running one holds, on both platforms.